Dialogue words come out wrong when a line has letters outside ASCII or typographic punctuation. Accented words like "naïve" or "café" should stay whole and lowercased. A curly apostrophe should read as a plain one, and dashes and guillemets should act as punctuation, not as parts of words.

I think `dialogueWords` probably decides what counts as a letter one byte at a time, using ASCII-only tests. Each byte of a UTF-8 sequence then looks like a non-letter. "naïve" likely splits into "na" and "ve", and "Don’t" loses its apostrophe. The fix is to read the text as UTF-8 code points and treat letters outside ASCII as part of the word. A small set of typographic marks needs its own handling: U+2019 becomes a plain apostrophe, and the em dash and « » count as punctuation that can start a pause. I'd rather not use locale-based character classes, because they depend on the machine's settings.

The test should cover two things. Accented words stay intact, and the leading "Z" of "Zoë" is lowercased. "Don’t — «wait»" gives "|don't |wait", so the dash and guillemets make a pause and leave no stray characters. I still need to decide how malformed UTF-8 is treated.